Tests cannot easily observe or drive the in-window modal dialogs and sheets, or the transient snackbar messages. There is no shared way for a test to find which dialog is currently on top, dismiss it by clicking outside it, or read the message a snackbar is showing. Tests need this to check dismissal behaviour and user-facing feedback without each one repeating fragile widget lookups.

The shared test header currently offers coroutine helpers such as await and failureOf, but nothing for the UI. Modal dialogs and sheets appear to be hosted inside the window, each parented to a full-window scrim widget named "kalvoModalScrim" rather than shown as separate top-level windows. Snackbars appear to be QLabels named "kalvoSnackbar" that are direct children of the window. Each test that wants to inspect these would have to repeat the object-name lookups itself, so I am adding small inline helpers next to the existing ones. The header will need QApplication, QDialog and QLabel includes.

To find the top dialog I go to the window of any widget and search its direct children for visible scrims. Inside each scrim I search for visible direct-child QDialogs and keep the last one found, because children are listed in creation order and the newest is on top when several are stacked. If nothing is visible, the result is null. The outside click sends a left click to the dialog's parent scrim at point (2, 2), which should fall on the scrim and not on the dialog. When no dialog is open it does nothing. The snackbar helper returns the text of the first visible bar, or an empty string. Tests should cover stacked dialogs, where the newest one must be returned, and confirm that an outside click dismisses a dialog or sheet that is meant to close that way.